The header for the main window lays out its declarations differently from the rest of the sources. A long override is wrapped across two lines, and a template declaration is kept on one line. The file should follow the project's single formatting style so that reading and reviewing it stays consistent.

In the main window's header, the showMessage override is split after the style parameter, and the guarded member template puts its template parameter list and its signature on one line. The related sources are being brought to one style. In that style, function bodies open their brace on the signature line and single-statement ifs get braces. Declarations that fit the wider line limit stay on one line, and a template's parameter list sits on its own line above the signature. The declaration of showMessage in the ContactScreen interface and the definition of guarded in the window's source already look that way after reformatting, so this header should match them.

This is whitespace only, with no semantic change. The override still matches the interface signature, and guarded's template remains declared here and defined in the source file. I leave the declaration comments exactly as they are. No new test is needed. Rebuilding and running the existing tests should show identical behaviour, and running the formatter over the header should report nothing left to change.